When an entity that is emitting a sound is put under a parent while keeping its local position, it moves in the world, but its playing sound sources stay where the entity used to be. The sounds should follow the entity to its new global place, and follow it back when it is returned to the root.

In Entity::SetParent, the branch where global is false keeps the local values. That means the entity's world position changes. The branch already accounts for this: it marks lighting dirty, rebuilds the global AABB, rescales the body and calls FollowWithController. Nothing there touches the entity's sound sources, though, so a looping sound started with EmitSound stays at the old global spot. The fix is to call UpdateSoundSources in the same branch next to FollowWithController, and to extend the comment to mention sounds. That call probably already exists for ordinary moves. When global is true the world position is preserved, so the sources need no update there.

The test should emit a looping sound from an entity at (1, 2, 3) and check that the source has a channel. It then parents the entity to a pivot at (10, 0, 0) with global false and expects the source position to be (11, 2, 3). Finally it unparents the entity with global false and expects (1, 2, 3) again.